We need a strict way to tell whether a bare file name (no folder) is one this program gives its data files. The shape is "QMK", a two-digit year, month and day without leading zeros, a six-digit time of day, an optional "_2", "_3", … suffix, and ".csv". Today nothing answers this, so code looking at files left in the data folder, probably including pending sidecars next to them, cannot tell our own files from others. Look-alike names with an impossible month, day or time, stray zeros or a "_1" suffix must be rejected.

The file already builds names with dataFileNameFor and picks free ones with freeDataFileName, and it has the Prefix and Extension pieces. Nothing goes the other way and checks a name. A regular expression would cover the shape, but it would not also check the ranges, and the variable-width parts make it awkward. So I will write a small cursor parser on a QStringView. One helper reads between minDigits and maxDigits decimal digits at a position and returns -1 when it fails. The other consumes an expected literal. Each part then becomes one call plus a range check.

Leading zeros matter because the generator never writes them in the month, the day or the suffix. My rule is that a part whose width can vary may not start with '0' when it has more than one digit. Fixed-width parts such as the year, hour, minute and second keep their zeros. The month must be 1 to 12 and the day 1 to 31. I do not check days against the month, so a name like February 31 still passes; I accept that. Hours must be 00 to 23, minutes and seconds 00 to 59. The suffix may have up to 9 digits, which keeps the value inside an int, and it must be at least 2. That rejects "_0", "_1" and "_02". After all parts, the rest of the name must equal the extension exactly, so trailing text such as ".csv.pending" or ".csvx" fails.

Callers still need a look. The recovery path that scans for sidecars probably should ignore any file whose base name fails this check. Tests should pin the accepted shapes, with and without a suffix, and each rejection: a leading zero, a month of 0 or 13, a day of 32, an hour of 24, minute or second of 60, "_1", wrong extension, and a missing prefix. A hostile sidecar with such a name should leave every file untouched.